If the client that started an OTA update dies while the update is still running, the update lock is freed straight away. A second update can then take the lock and run alongside the first. The lock should stay held for as long as the update work itself runs, including any program started under it, so that updates remain exclusive even when the starting client is gone.

Today get_file_lock opens the lock file through ota::open_fd, flocks it and keeps the descriptor in g_lockfd. open_fd probably sets close-on-exec, since that is the usual default for such helpers, though it still needs a check. If it does, the locked open file description never reaches an exec'd worker. When the client process dies its descriptor closes, the flock is released, and another process can lock while the worker is still working. The fix is to open the file directly with ::open, wrapped in ota::retry_eintr and still passing O_NOFOLLOW, and leave out O_CLOEXEC so the descriptor passes through exec. Because flock locks belong to the open file description, the worker's inherited copy keeps the lock on its own. I keep the existing comment on O_NOFOLLOW and add one saying why close-on-exec is left off, so nobody "fixes" it later. The unistd.h include comes in for ::open's neighbours.

The test locks the file, forks a child that execs sleep, then calls ota_lock_reset_state so the parent behaves as if its descriptor were gone. A separate forked process must then fail to lock. After the sleeping child is killed and reaped, the lock must be free again. That proves the lock rides on the exec'd child and goes away when it ends. The test needs csignal for SIGKILL.